On Wayland the program's windows show no icon, because the compositor looks the icon up by the application id. The desktop entry, the metainfo, the MPRIS desktop entry and the autostart entry all still use the bare name "sonivale", so they should be named after the reverse-DNS application id instead. Users who already enabled autostart must not lose it, and must not end up with two entries that start the program twice at login.

Today Autostart builds its path from the constant entryName, "sonivale.desktop". isEnabled checks only that file, and disable removes only that file. Once the entry is named after ProductInfo::applicationId, that is "org.sonivale.Sonivale.desktop", a user upgrading from an earlier version still has the old file in the folder. If I only renamed the entry, isEnabled would report false while the session still starts the program at login. Enabling again would then leave two entries, and the second instance would just hand over to the first. So I'm keeping a private formerEntryPath and treating that file as the same entry. isEnabled is true if either file exists. disable removes both and reports the first failure. enable writes the new entry and then removes the old one. I ignore a failure in that removal: the new entry is written, and a leftover old one does no more than start a second instance.

I'm dropping the public entryName constant because the name now comes from ProductInfo. Program::describeApplication and the MPRIS desktopEntry need the same id. The resources also get the new file names. Tests should check the entry's file name, show that an old entry counts as enabled and goes away on both enable and disable, and check that the desktop file, the metainfo ids and desktopFileName all match the application id.